The Fixes report lists each station with the action its line to paste takes: keep, set, change, ambiguous, no channel or not in lineup. At a glance, though, a user cannot tell which rows the line fixes for them and which are left for them to resolve. They also cannot tell how many stations the line sets. Rows should read by what the line does: kept rows plain, fixed rows in their own tint, and unresolved rows flagged. The table should also say how many entries the line carries.

Today a row's mark has three values: Clean, Unmatched and Conflict. None of them says that the report's own fix_line changes the row. A "set" or "change" row is neither clean nor a problem for the user, so it needs its own kind. I am adding Fix to RowMark. The Fixes report will mark keep as Clean, set and change as Fix, and ambiguous, no channel and not in lineup as Conflict, since those are left to the user. I also want the table to record how many entries the line sets, next to fix_line, so the window can show it. That count is not the number of fixes. The line carries the provider's overrides whole, kept entries included, so the count covers everything the line sets and the changes are a subset of it.

I probably need to update other code as well. Every switch over RowMark must handle Fix, and the grid needs a third tint and a legend for it. The match report never produces Fix, so that legend should stay hidden there. The count text and the legends probably change together, and the window tests follow.

The test loads a fixture whose rows cover every action through the real startup loading, then shows the Fixes view with the lines pane. It checks each row's mark against its action in column 8. It also checks that every action appears, so none of the mappings goes unexercised. Finally it pins fix_line_entries at 5: stations 103, 104 and 110 changed or kept, and 106 and 112 new.